A shell command run through this layer can hang forever. Callers have no way to bound how long `run` waits, and a stuck program or anything it spawned keeps the caller blocked. Callers need an optional time limit. When the limit is reached, the command and everything it started should be stopped, and the run should fail with a recognisable error code, the same code timeout(1) uses.

Today `run` starts the login shell and pumps both pipes with `poll(..., -1)`, so it waits for as long as the child keeps its output open. Killing only the shell's pid would not be enough, because the real program and its descendants would survive and hold the pipes. So the command should lead its own process group: `startShell` passes a new-group flag through to `SysProcess`. A deadline object then signals the whole group. It sends SIGTERM at the limit and SIGKILL two seconds later. It also stops reading two seconds after that, in case something left the group but still holds the pipes.

I keep `pumpStreams` generic by adding a timeout policy parameter. Its default, `NoTimeout`, keeps the current endless wait. In the header, `run` gains a trailing `std::optional<std::chrono::milliseconds>` that defaults to none, so existing callers are unaffected. A new `timedOutStatus` of 124 marks the thrown systemError. Tests should pin three things. A sleeping command ends near the limit with code 124 and a message that names the limit. A background child spawned by the command is also killed. A command that ignores SIGTERM is still ended by SIGKILL.